Message boxes that the program shows are often narrower than their window title, and then the title bar cuts off long captions. One example is a long Japanese error title over short text. Every box should be at least wide enough for its whole caption, its window icon and its title-bar buttons, so that users can read the title.

Right now QtMessageService::show sets up the QMessageBox's text, title, icon and standard buttons and then calls exec. A QMessageBox sizes itself from its text and buttons and allows its caption only a small margin, so with short text the box comes out too narrow for the title bar. Resizing it from outside only helps for a moment, because the box sizes itself again each time it lays out. It is better to give its own layout a minimum width. I use the captionWidth helper from DesktopBehaviour, which the dialog-wide show handler and InvoiceScopeDialog also rely on. I add a QSpacerItem of that width to the box's QGridLayout, in a new last row that spans every column, with a Minimum/Fixed size policy so it takes no height. This has to come after the icon and buttons are set, because setting them rebuilds the layout. The qobject_cast guards against a layout that is not a grid.

A test should show boxes with short text under the program's longest titles and check that the shown width is at least the caption's advance plus room for the icon and three title-bar buttons.